The comments above the wait constants kSleepAfter and kSlackRows quote specific benchmark measurements: grid sizes, thread counts, a named cloud CPU, and per-sweep times and percentages. Those numbers belong to one machine and one moment, and they will go stale as the code changes. A reader may also take them as guarantees. The comments should keep only the reasoning behind each choice, in general terms. The constants and the behaviour stay as they are.

Two constants govern how a wavefront thread waits. kSleepAfter is one millisecond of waiting on the spot before a waiter starts sleeping in 50-microsecond steps. kSlackRows is 3: a thread that must wait holds back until the unit before it is that many rows ahead of what it needs. The comments on both justify the values with raw measurements. One cites 101^3 on 8 threads, with per-sweep times for a 100 us threshold against a millisecond. The other cites 51^3 on an AMD EPYC guest, with percentages for work, waits and iteration time. None of that can be checked from the code, it ties the explanation to one setup, and it will drift as soon as the sweep or the hardware changes.

I am rewording the comments and leaving the values alone. For kSleepAfter, the lasting argument is that the longest waits come at the start of a banded sweep. A sleep there is stretched by the timer and would hold up every later thread, so the waiter stays on the spot about as long as a held worker waits for its next job. For kSlackRows, the argument is cache-line ping-pong. Trailing by the bare row lag makes the reader and the writer keep trading the line, while a few extra rows let the reader look only once every few rows. Its own waits grow a little, and the work of both threads shrinks more. I put that trade-off in words instead of percentages, and I drop the "virtual machine" framing because the cost of passing a cache line between processors applies generally.

Nothing compiles differently, so there is no test to add. A build and the existing tests only need to pass unchanged. One line of the new kSlackRows comment runs long and probably should be rewrapped.